The app's update machinery is a placeholder: its updater always reports itself as not configured. As a result, the automatic-update preference does nothing, and "Check for Updates" in the tray menu silently returns. We want builds that carry a feed address and a public key in Info.json to actually check for updates, honour the automatic-update setting, and show the update dialogs in the app's chosen appearance. Builds without that configuration must still never check. Tests need to be able to substitute their own updater.

Today the app delegate holds `updater_` as a plain `UpdaterController` member that is default-constructed. That controller always answers `isConfigured()` as false. Because of this, the `finishLaunch` observer on `prefs_->automaticUpdates` and the `onCheckForUpdates` tray callback both bail out, and `startUpdater` is listed among the not-yet-built stubs. The real controller now needs the main queue and the `UserDefaults` domain, reads Info.json, and takes parts such as the dialog driver. It can't be copied, so a by-value default member no longer fits.

My plan is to hold it as a `std::unique_ptr<UpdaterController>` and build it in the constructor's initializer list, after `prefs_`. The default path, `makeUpdater()`, gives the `UpdateDialogs` driver a lambda that reads `prefs_->hudAppearance` each time a dialog opens. So `prefs_` must already exist when the updater is built, and the updater has to be destroyed before the settings are. I'll put the member declaration after `prefs_` to guarantee that. A new `Options::updater` factory receives the queue and defaults, so tests can inject a controller with their own Info and Parts instead of reading the real bundle. I'll also expose an `updater()` accessor, move `startUpdater()` out of the stub list with a comment explaining what it does, and switch every call site from `.` to `->`.

The edge cases are these. An unconfigured build must never start or check. A manual check before the updater has started must start it first, and only once. Tests should verify three things. First, an injected updater is the one reached through the accessor. Second, the tray's check does nothing when the updater is unconfigured, and starts then checks when it is configured. Third, toggling the automatic-updates preference only reaches a configured updater.